Two behaviours of the aerie main window need pinning down with tests. First, opening the speed-up window must not tear down whatever game sub-window is already open. A second speed-up request should replace only the previous speed-up window. The close-sub-window event should dismiss the fight/defend sheet and leave the other sub-window alone. Second, the garden, restaurant and building picture controls should register clicks only on the opaque shape of their images, not on their whole rectangle, so that overlapping art no longer steals clicks.

The aerie main window already routes game-window events and tracks an open sub-window in m_pSubWnd. The existing test shows it brings a focused child to the front of m_lstChildren. I want the speed-up window and the fight/defend window to live in their own slots, m_pSpeedUpWnd and m_pFightWnd, rather than sharing the one sub-window pointer. If they share it, a speed-up request from inside the monster screen would probably destroy that screen, and a close event could hit the wrong window. Whether the implementation side already has these slots, and how it handles EVT_CLOSE_SUBWND, still needs a look in the window's source.

The test pins the lifecycle precisely. It opens the monster sub-window, then routes EVT_SPEEDUP_WND twice with arguments 1 and 2. After that, m_pSubWnd must be unchanged and the speed-up slot must hold the window built with argument 2. CFakeSubWnd::Created() must read 3, which shows the second request builds a fresh window rather than reusing the first. Next it routes EVT_FIGHTDEFEND_WND, and then EVT_CLOSE_SUBWND must clear only the fight slot. I'm checking pointers, not visibility, because the slots are what later events rely on.

For hit testing, I'd rather delegate to the host than keep per-control masks. The fake host's m_fnHitTest records each query as x, y, frame and image set, and returns true when x is below 10. With it I can assert that the garden button asks for frame 376 and the restaurant button for frame 378, both in set 93. Building 1 has no city data, so it sits at level 0. It should ask for whatever CXmlBuilding::GetLooksTex(0) returns for that record. Reading the expected frame from CXmlAerieMgr instead of hard-coding it keeps the test valid if the config changes.

I also need to check the query count. Exactly three calls proves each HitTest asks the host once, with its own coordinates, and that no control falls back to a rectangle check first. Buildings at higher levels would pick a different stage of their looks. That case is left for when city data is available in the fixture.